Inserting a stream into a large image holds the whole image in memory twice: once as the bytes read in, and again as the copy that becomes the result. Insert should write into the image it already holds, so memory stays at one image's worth.

Today InsertStream takes the image as a span of const bytes. Near the end it builds result.Image by assigning from image.begin() to image.end(), then copies the new stream in at the offset. RunInsert reads up to MaxImageBytes into a local buffer and passes it as a span, so for that moment both the buffer and result.Image are alive. I will add an overload that takes the bytes by rvalue reference. It checks through a span over the owned buffer and then moves the buffer into result.Image. The span overload stays for callers that cannot give up their bytes. It copies once into a TBytes and forwards to the new overload, so the logic lives in one place.

The caveat is the span: it views the owned buffer, so everything that reads image has to happen before the move. Moving the buffer keeps its data pointer in practice, but I should not lean on that. In RunInsert, ReadNewStream takes a subspan of the image, and image is moved only in the InsertStream call. So CheckInsertOffset needs to run before that subspan is made. I will do the check right after the size check and before the read. A bad offset then fails without reading the whole image, and it still maps TInsertError to ExitBadInput. The header declaration needs the new overload too. A test should check that both overloads give the same result, and that a past-end offset is still refused with the same message.